When another copy is already running and the command line is long, the second copy's start message can exceed the single-instance channel's size limit and arrive empty. A user's "/x" exit switch is then lost. Whatever else has to go, "/x" must still reach the running copy.

Today `Main` sends `{"start", ActivationToken(), command.arguments}` to the running copy whole. `CSingleInstance::Send` replaces any message larger than `kMaxMessage` with an empty byte array. So a long argument list, or a long activation token, means the running copy gets nothing usable, and a "/x" among those arguments is silently dropped. I would rather shrink the message here than in `Send`. `Send` only sees bytes, and only this caller knows which parts matter.

I trim in order of importance, re-encoding with `EncodeInstanceMessage` after each step. The activation token goes first: losing it only costs the focus hand-off. If the message is still too large, I cut the arguments down to just "/x" when the exit switch is present, and to nothing otherwise. A message that already fits is left as it is. Tests should pin down three cases. An oversized message carrying "/x" still arrives within the limit and keeps "/x". An oversized message without it arrives with no arguments. A small message is sent unchanged. I should also check that the running copy treats an empty token and empty arguments as a plain "show".